Today the file logger and the test log captures each install themselves as JUCE's current logger and swap it back on teardown. A background thread that logs while the logger is being replaced or destroyed can reach a logger that is gone. Every logging thread should always reach a live logger, in the programs and in the tests.

Today CorvaneLogger's constructor calls juce::Logger::setCurrentLogger with its FileLogger. Its destructor clears the current logger only if it is still that one, then resets the FileLogger. LogCapture and the test helper VisibleWindowsAtLogLine work the same way: they remember the previous logger and put it back. JUCE's current-logger pointer is a bare global. A detached thread, such as a start-up check or a socket connect, can read that pointer just before it is swapped and then call into a logger being destroyed. The fix is to stop replacing it at all. A single router is installed once as JUCE's logger, and destinations add and remove themselves under the router's lock. So CorvaneLogger becomes a LogRouter::Destination, forwards logMessage to its FileLogger, and removes itself before it prunes the folder and resets the file logger.

Doing this only in CorvaneLogger would not be enough. The test captures and VisibleWindowsAtLogLine also have to become destinations. The test main also has to install the router before anything runs, or the captures would still swap JUCE's logger while threads log. I still need to check that each program installs the router early too. Once this logger is removed, the destination added before it gets lines again. A test should log from a thread while a destination is removed and check that nothing crashes. It should also check that lines stop reaching the file after destruction.